The password generator window opens with its page only partly visible. Scroll bars hide the charts and the list buttons, and the right edge is cut off, even on screens with plenty of free space. The window should show its whole page wherever the screen has room.

Saving the generated list has a related problem. The warning that the file is not encrypted squeezes the "Cerca in" field down to just its icon. The save dialog should show its fields at full width, and the warning should still be clearly visible.

Today `TFrmGenera::showEvent` calls `ScreenFit::Fit` with `body_->widget()->sizeHint()` before `QDialog::showEvent`. At that point the page has not yet taken its final size. The buttons below the scroll area also need room that this hint does not account for. The window therefore comes out smaller than the page and `body_` scrolls.

Enlarging the first fit would not help, because the numbers are not final before the window is shown. Instead I add a second pass, `ScreenFit::Grow`, queued with `QTimer::singleShot(0, …)` so it runs after the show has settled. It measures what the viewport lacks against the larger of the page's `sizeHint` and `minimumSizeHint`. It then grows the window by that amount, capped at the free screen area minus the frame. If the page is still cut in one direction, that side keeps a scroll bar, so I add the scroll bar's width to the other direction. Finally it moves the window back inside the free area. I also move the screenfit header under `common/ui` and include it from there.

For the save dialog, the warning is currently set with `setLabelText(QFileDialog::FileType, …)`. Used as a field caption, it widens the captions column and crushes the "Cerca in" combo. I put it instead in a word-wrapped `QLabel` on its own row, spanning every column of the dialog's grid. That needs the Qt dialog, so I set `DontUseNativeDialog`; a native dialog has no layout to add to. I also guard the `QGridLayout` cast so that a different layout just skips the note.

Tests should check two things. First, that the shown window eventually fits its page, or fills the available room, in each direction. Second, that the `lookInCombo` is comfortably wider than its minimum, and that a visible label carries the "non è cifrato" text.